In the appearance (skin) selection dialog, pressing Enter does not reliably confirm the highlighted skin, for example when focus is in the list. Enter should accept the selection wherever focus is in the dialog, as clicking OK does, so keyboard users can choose a skin quickly.

In frmVzhled, Form_Load fills lstVzhledy and selects the row matching m_vzhled. Confirming goes through cmdOK_Click. Whether Enter reaches OK probably depends on focus and on OK being the default button, and the list may consume Return itself. I want one place where Enter means "confirm". So I override keyPressEvent on the dialog: for Key_Return or Key_Enter, I call cmdOK_Click directly. I do this only when cmdOK->isEnabled(), so Enter cannot confirm when the OK button itself would refuse, probably when nothing is selected. Every other key goes to QDialog::keyPressEvent, so Escape still cancels. I prefer this to relying on setDefault, because the default-button behaviour has the same focus question and I would need to check it per widget.

The header needs a protected keyPressEvent override, and the file needs to include QKeyEvent. A key event the list widget accepts probably never reaches the dialog's handler, so the "wherever the focus is" claim still needs checking with the list focused. A test should send Return and Enter with focus on the list and confirm the selected skin is applied. It should also check that Enter does nothing while cmdOK is disabled, and that Escape still closes the dialog.